Two capture toolbar tooltips are wrong. The ellipse button reads "添加椎圆", which has a typo: it should be "添加椭圆". The send button reads "复制退出", but the button sends the capture and then leaves. Users should see tooltips that correctly describe each button.

The Places table gives each toolbar button its tooltip text and x position. Two of its strings are wrong. The Ellipse entry uses 椎 where the word needs 椭, so it reads as a misspelled "ellipse". The Send entry says "复制退出" ("copy and leave"), but Send delivers the capture and then leaves the capture mode. The wording should match that, so it becomes "发送截图". The enum comments in the toolbar header repeat these labels, so I correct them to match. I add a note that Send sends the capture and leaves.

Only the text changes. Positions, separators and ToolbarWidth stay the same. The four-character labels keep their length, so the layout is not affected. Any test or other code that looks up buttons by tooltip text needs checking and updating to the new strings. A test should check that the Ellipse and Send buttons carry exactly these strings.